A filter whose text holds a very large number of masks, for example from a hand-edited or damaged settings file, takes far too long to load. Splitting the text and looking up masks should stay fast however many masks there are. The existing behaviour must not change: each mask is kept once, in its first spelling, with repeats dropped regardless of case or surrounding spaces.

Right now `AddMask` calls `HasMask` before appending. `FindMask`, which `HasMask` probably relies on, walks the whole `m_masks` vector and trims each stored mask before comparing it with `EqualsNoCase`. `SetFilters` adds the masks one at a time, so loading n masks costs quadratic time. A text with hundreds of thousands of masks effectively hangs. I keep the vector, because order and the first spelling matter to `GetMaskAt` and to callers that collect masks. Beside it I keep an `unordered_map` from a normalized key to the mask's index. The key is the trimmed, ASCII-lowercased mask. That should match the old trim plus `EqualsNoCase` comparison, as long as `EqualsNoCase` is ASCII-only, which still needs a check. `AddMask` can then emplace the key with `GetMaskCount()` as the value and push the mask only if the insert succeeds. This is a single lookup, and the index is correct because it is taken before the push. `FindMask` becomes a map lookup.

The index must always match the vector. `SetFilters` clears both, and any other method that changes `m_masks` still needs a look to confirm it does the same. The test builds a text of 200000 distinct masks, then appends repeats that differ only in case and padding. It checks that the count is unchanged, that the first and last masks are correct, that `FindMask` finds a mask regardless of case, and that `GetIncludeMasks` merges with a second filter without duplicates.